Every node's audio callback repeats the same boilerplate: a ScopedNoDenormals guard, an empty parameterGestureChanged, and often a defaulted destructor. Nodes should contain only their own DSP. Denormal protection should apply uniformly to every node, including future ones, so a node author cannot forget it.

Right now each node, AdsrNode included, overrides process() and opens it with its own juce::ScopedNoDenormals. Some also define an empty parameterGestureChanged (int, bool) and a `= default` destructor that adds nothing. CVWriterNode also has an empty attachOutputJack. This is the same code pasted into AdsrNode, RegulatorNode, EnvFollowerNode, DispatcherNode, KalMuroNode, SweepNode and the others, and a node that leaves out the guard gets no denormal protection. I'll rename each node's override to render() and have NodeBase own process(). It will set the denormal guard once and then call render(). Defining the guard again in every subclass only repeats the pattern.

NodeBase probably needs no-op defaults for parameterGestureChanged and attachOutputJack, plus a virtual destructor, before those overrides can go. Headers like AdsrNode's lose the matching declarations. Every subclass has to switch to render, or the override keyword will flag it. A test should run each node through process() and check that the output is unchanged and that denormal flushing is active inside render.